Building the compiled script needs the whole listing to stay in memory after the .log has been written, because the writer cuts that listing into words in place. On large sources this keeps a large buffer alive for no reason. The listing should be freed as soon as the .log is out, and the compiled script built from words gathered while the listing's lines were written. The resulting .zrc must be byte for byte the same as today's, item numbers included, however the listing's lines happen to fall. That needs a thorough test.

Today CompileFile appends each statement's lines to g_State.listing, writes the .log, and then passes that same buffer to BuildZrcImage. BuildZrcImage cuts the buffer into words in place, interns them, and lays out the image. Every byte of the listing therefore lives until the image is done, even though after the .log only its words matter. I want the driver to cut words after each statement, finish with a last cut, and free g_State.listing right after the .log, so the image is built from the gathered words alone.

The trap is sameness. The cut is stateful. A quoted word can stay open across many lines. A backslash at the end of a piece escapes a byte that has not arrived yet. A trailing "-", "." or "/" cannot be classed until the next byte is seen. So a piece-wise cut must say how many bytes it took and leave the undecidable tail to be passed again at the head of the next piece. The driver keeps a running cutTaken for this. Item numbers are the other trap. If I interned while cutting, the store would be touched in a different order than a whole-listing cut touches it, and the numbers would drift. So the stream only keeps each text once, in order of first meeting. Interning waits until BuildZrcImageFromWords, and then follows the whole cut's order. Calling the old in-place cutter on each piece would fail on both counts.

To share the encoding, I split EncodeWordOf into bracket mapping plus a new EncodeCode that takes an already interned code, so both builders merge words the same way. The bracket-code cache was guarded by s_WordCodes. The word-stream builder probably does not set that up the same way, so I give the cache its own flag, set and reset by a scope object per image.

Edge cases the stream must match exactly: an embedded zero byte ends the cut. An unclosed quote at the very end is handled too. So are "//" and ";" comments, including a quote inside a comment, and "a/b" with a single slash. Escapes like \n \t \r \b, an unknown escape, and an escaped backslash all apply. Empty quoted words and adjacent quotes like "a""b" must cut as the whole listing does. Numbers such as -0, .5, 0x10, 1e3 and overlong digit runs can read as numbers to the cut yet be none. High bytes like 0xE9 and 0x7F/0x80 must stay intact.

The test uses the whole-listing cut as the oracle, with each image built after ZR_ItemsInit(0) so item numbers compare too. For a set of tricky listings I check every single split point, every pair of points on listings up to 40 bytes, and one byte at a time. Because a cut may leave bytes behind, a split point can fall before what is already taken. The helper clamps it with std::max, which needs <algorithm>, and it asserts that all bytes are taken in the end. A seeded random run of 3000 listings, built from pieces that matter to the cut, adds up to five sorted split points and stops at the first failure.

One more test targets cost and the open quote. A quote opened in one piece is fed 1000 lines, and each Cut must take the whole piece rather than rescanning. A piece ending in a lone backslash takes one byte of two. The middle token must be quoted, of length 4 plus 1000 lines plus 2, ending in newline, q and a quote.